The result context menu in the search window is defined through two separate parallel arrays. One holds each action's label and handler. The other holds each action's object name, and they are matched only by index. Adding, removing or reordering an entry in one list without the other silently gives an action the wrong object name, which breaks anything that finds the menu actions by name. Each menu entry's label, name and behaviour should be defined together in one place, and the visible menu should stay exactly as it is.

Right now `BuildControls` builds `resultMenu_` from an array of pairs that hold the Chinese label and a `std::function<void(int)>`. A second, separate array, `actionNames`, holds the object names. The loop indexes both arrays with the same `i` and iterates up to `std::size(actions)`. Nothing ties the length or order of `actionNames` to `actions`. If the arrays ever drift apart, an action gets a mismatched name, or the loop reads past the end of the shorter name array. The fix is to put all three fields into one local anonymous struct: `text`, `name` and `act`. The loop then becomes a range-for with structured bindings. I'm choosing this over adding a static_assert on the two sizes, because an assert only checks the count and not the pairing. A struct with named fields also reads better than a tuple or a nested pair.

The connect lambda must capture `act` by value with an init-capture (`act = act`). A structured binding is a reference into the array element, and the array is a local that dies when `BuildControls` returns. The bounds guard on `menuRow_` against `results_->RowCount()` stays as it is. I'll add a short comment saying the row is the one the menu was opened for, and only while it is still listed. A test should look up each action by object name (openShareLink, copyShareLink, copyDetailPageUrl, openDetailPage), check its text, and check that triggering it with an out-of-range `menuRow_` does nothing.